The audit reports false problems on exports produced by the checked export tool. The parents check recognises cities and towns only by their Type text, but that export writes the objects it rewrites or creates with Type "0". Parents that are real cities or towns are therefore missed. The radar check flags lines whose values match the current profile but are written differently, such as without blanks, with extra decimals, or with a trailing empty field. Its message gives only the computed values and never the stored ones. Both checks should report only real problems. The report should also show how the parents check identified cities and towns.

Right now `Audit::parents` fills its set of city or town ids from `parentCandidate(line.text)` alone, and that goes by the Type text. An object the checked export has rewritten carries Type "0". It never enters the set, so every child that points at it looks like it has a bad parent. The class list already has the answer: in the OCD entry for an objective class, class code 101 means city and 102 means town. I'll keep the Type test first, so nothing that passes today stops passing. When `in.ocd` is present I'll add a second test: look up the objective field with `findOcdById` and accept the line if the class code is city or town.

The lookup needs a few guards. The line must have a field after the objective field (`fieldAfterCommas(ObjectiveField + 1, …)`) before I read it. A class id with no entry in the list just doesn't count. Without a class list the check falls back to Type alone. Because the result now depends on whether the list loaded, I'll record the rule in `report.parentRule` and give it a name through `parentRuleName`. The JSON summary should carry that name when the parents check ran, and the HTML page should state it as a plain note, not style it as a skip. The theater loader currently loads the OCD list only for Urban and Airbases, so Parents has to be added to that wanted set.

The radar check rebuilds the whole line with `radarObjectLine` and compares it as text with the stored line. That is stricter than the radar command itself. A line written as "1.234,2.345" without blanks, one written with five decimals, or one followed by the empty field that link removal leaves all count as stale, even though the numbers agree. The message also strips a trailing comma from `formatRadarValues` and shows only what would be written now. I don't want to normalise text and compare again, because that is the same fragile approach. Instead I'll pull the stored values out as strings (`storedRadarValues`) and decide with `radarValuesCurrent`. That comparison is probably numeric at the precision the command writes, through the new decimal parser. Every line of three commas or more is still treated as a radar site.

For the message I'll show both sides, "stored …; computed …". The computed values are joined with ", " through `radarValueText`, and the stored strings are shown as they appear. If nothing is stored, as happens where bridge placement writes the line, "none" is shown. A short line with only seven values must still be a finding, with all seven stored values listed.

The tests should pin the radar cases one by one. There should be no finding for the command's own format, for values without blanks, for trailing zeros, or for a trailing empty field. There should be exact detail text when one value differs, when only seven are present, and when none are present. For parents, I need a test where a Type "0" object with class code 101 or 102 counts as a parent when the class list is loaded. The same object should not count when the list is missing, and the reported rule should match in each case.